The app menu test checks that arrow keys skip a hidden entry and that Return picks the right one, but nothing checks that the mouse still works. After choosing with the keyboard and closing the menu, opening it again and clicking an entry should choose that entry as before, with no stray warnings.

The existing test opens the AppMenu, moves with the keys past the "hidden" item, chooses "last", and confirms that chosenEntry is 2, that the menu closes and that KeyRouter has no handlers left. I want the same test to go on: reopen the menu through its open method, wait for opened, click the centre of the "first" item, and expect chosenEntry to be 0. This catches a keyboard handler that is left behind or a highlight state that blocks the next click. The final check for no warnings stays at the end, so it covers the click as well.

A click uses real geometry, so the hidden entry matters. An item with visible set to false may still keep its implicit height, depending on how the menu lays out its entries, so I give it height 0 so that it cannot move the other items or catch the click. The dismiss menu test on the home screen probably needs the same treatment: opening the menu through open rather than a right click on the resume bar makes it depend less on where the bar sits. That is worth checking.